The class at the core of a song project is called MSongSettings, yet it holds the whole karaoke song: lyric text, words and their timing, lines, pages, artist, title and music path, as well as the settings. The name misleads anyone reading SongDocument, the dialogs, the CLI commands or the tests. It should be given a name that says it is the song itself. Behaviour must not change.

SongDocument owns the song through a unique_ptr to MSongSettings. It hands it out through Song() and receives an edited copy in ApplySettings, where only the settings are copied across with AssignSettings. Elsewhere the same type carries lyricText, words, artist, title and musicPath, and it offers GenerateKaraokeLineList and FindPage. "Settings" describes one part of the object, not the object. I am renaming the class to KaraokeSong and its header to project/KaraokeSong.h. I am keeping ApplySettings and AssignSettings as they are, because those really do deal only with the settings sheet. A typedef or alias that keeps the old name would be cheaper, but both names would then live on, and the confusion would stay.

In this file the include changes, along with the constructor's make_unique, the references in New and AddInputsTo, and the ApplySettings parameter. The header's forward declaration and accessors change too. Every other user must follow: the AppContext interface, Placement, the edit-lyrics dialog, the CLI export and waveform commands, the tests and the benchmarks. The dump log class is also named after the old type, so I am renaming it to KaraokeSongDumpLog to keep the two in step. I still need to search for leftover uses, such as build files and includes. No test should need new assertions. The existing tests and benchmarks that build a song, time it and export it should build and pass unchanged, and that is enough to show that nothing moved except names.